The save-then-load round-trip checks are scattered across the per-format test files, each with its own loop and assertions. Gather them into one cross-format suite, so every writer gets the same frame, format and sample checks and a new format needs only one entry.

In the AU writer tests, LinearRoundTripKeepsFramesFormatAndSamples saves a random 555-frame wave to an .snd file for 8000 Hz 8-bit mono and 44100 Hz 16-bit stereo. It reloads the file with LOAD_CONVERT_TO_PCM and compares format, frame count and raw bytes. The WAV, AIFF and raw suites repeat the same pattern with their own format lists, frame counts and load flags. The WAV suite also checks INFO texts, the AIFF suite checks that a streamed object re-saves to the same bytes, and the raw suite checks sourceBits. I am moving all of these into one table-driven place. That is better than keeping a copy in each format's file, because the copies already disagree in which formats and flags they cover.

So I drop the AU round-trip test here and leave the header-writing tests alone. The shared suite has to keep what each format's test checked. For AU that means both formats, the conversion on load and the byte comparison. The raw suite probably needs rates above 16 bits to round-trip, so the raw reader should stop truncating the rate. Moving the progress-report struct into the test support lets the shared suite reuse it.